Version numbers read from configuration and log file headers are held in 16-bit values, so a release such as 65544.10 wraps to 8.10 and is taken for a known release. Large version numbers need to be kept whole so they are reported and judged correctly.

Right now CfgFileGetInfoLocked hands its caller 16-bit major and minor values. It fills them from local 16-bit hi and lo that HdrParseVersion writes into. The header keeps the version as decimal text, so a major of 65544 is probably cut down to its low 16 bits. That makes it 8, which ConvStepOfVersion then matches against a real release. I could range-check inside the parser and reject anything over 65535. But the simpler fix is to widen the type end to end so nothing is truncated, and let unknown versions fall through to "not found" the usual way.

The widening has to reach every caller together. That covers the declaration of CfgFileGetInfoLocked, CfgFileReadInfo and ReadInfo, cSysFileInfo's fields, ConvStepOfVersion, the trace header display, and the locals in the tests and helpers. Otherwise the pointer types won't match. HdrParseVersion and GetVersion presumably take 32-bit pointers already or need the same change, which I still need to check. Tests should pin two things. Converting a source marked 65544.10 must give CONV_NOT_AVAILABLE. ConvStepOfVersion must report no step for 65544.10 and for 8.65546.